The discovery result holds the device's descriptor fields (vendor ID, product ID, DFU version, bcdDevice) only as hex text, so callers that need the numbers must parse that text back. Also, the flag that marks the start of the OTP read is misleadingly named after abort-request clearing. The result should expose the numeric values and name the flag for what it records.

At present, DescribeDescriptors in the Discoverer reads vendor ID, product ID, bcdDevice and the DFU version from the raw descriptors and turns them straight into hex strings in DescriptorTexts. The numbers themselves are then gone from the Discovery result. I want an optional struct of the four 16-bit values, set in the same place and under the same condition as descriptorTexts. The texts should be built from those stored values, so the two cannot disagree. I am keeping the text struct because the display code uses it directly, and leaving it in place avoids changing that code.

The flag abortRequestCleared is set in ReadIdentity when the OTP read begins. ShowDevice uses it to mean "the OTP area was tried". The dialog uses it to decide whether to reset the abort request. So I am renaming it to otpReadStarted, and updating ShowDevice, ProgrammerDialog::Enumerate and the tests to match. A test should check that the values are present and correct for a good device, and absent when the descriptors were not read.